Resource ownership in the platform code is expressed in several different ways. Some places use `std::unique_ptr` with a function-pointer deleter, some use hand-written deleter structs, and some use small wrapper functions that exist only to give the deleter a usable type. The X11 monitor enumeration in particular uses its own unique_ptr declarations for the RandR monitor list and the Xinerama screen list. I want every C-library handle to be owned through the project's common owner template, with consistently named aliases, so the code reads uniformly and leaves less room for mistakes.

The monitor enumeration currently wraps the result of `XRRGetMonitors` in a `std::unique_ptr` whose deleter type is `decltype(&XRRFreeMonitors)`, and passes the deleter in again at construction. It does the same for `XineramaQueryScreens`, except that it adds a `freeXinerama` function solely to wrap `XFree` with the right parameter type. This works, but it carries a function pointer in each object and duplicates a pattern the project already has. The `Owner<T, freeFn>` template is already used for the display connection.

I'll add two aliases at the top of the anonymous namespace, `Owner<XRRMonitorInfo, XRRFreeMonitors>` and `Owner<XineramaScreenInfo, XFree>`. With those, `freeXinerama` and the `<memory>` include can go. This only works if `Owner` accepts a free function whose parameter type differs from `T*`, as with `XFree` taking `void*`. It is probably designed to allow that, but I need to confirm it before dropping the wrapper. The loops still rely on `operator bool` and `get()`, so `Owner` must provide both, and its null case must skip the free call, because either query can return null.

Naming matters more than the mechanics. Aliases are named after the owned type plus "Owner", so `DisplayConnection` becomes `XDisplayOwner` and `WaylandConnection` becomes `WlDisplayOwner`. The Windows COM and CoTaskMem holders and the XImage holders move to the same template as well. Every use of the old names has to be renamed. Behaviour should not change, so the existing monitor-enumeration tests should keep passing; a useful check is that an empty or failed query still returns an empty vector.